A device that has no pinned key and speaks only HTTPS can drop the plain-HTTP logout probe without giving any status. The reachability check then reports it as not answering at all, and the fault shown for it is wrong. One example is a device that closes the connection on a login. The check should still see that such a device is present. It should not send anything to it and should not take or pin its key, so the row or label can name the real cause.

Today answersAtAll sends a Web Logout, which carries no secret, over HTTPS when the device has a pinned key and over HTTP otherwise. It reports true only if lastHttpStatus() is greater than zero. For an unpinned device that listens only for TLS, the HTTP request gets no status, so the device is treated as absent. For a device that is already being tried over HTTPS, a failure really does mean nothing answered, so I return false there. Only the HTTP path gets a fallback.

I don't want to send a real HTTPS request through the normal client path. The comment says the key is pinned by a request that carries something, so sending one here would pin it as a side effect. Instead I use a bare curl handle with CURLOPT_CONNECT_ONLY and peer and host checks turned off. I limit it to https, set no proxy, and use the same connect and total timeouts. That way a finished TLS handshake shows the device is there, with no bytes sent after it and no key stored. I have to remember to clean up the handle on every path. The header comment needs to mention the handshake fallback too. Tests should cover an HTTPS device without a pin that closes the connection on a login. The result should be "device closed", not offline, both in the reboot row and in the login label. The pin store should stay untouched.